The audio file writer tests, like several other test fixtures, create their scratch folder by hand from the system temp directory and the process id, each with slightly different cleanup. Every test should instead get a fresh folder set up and removed the same shared way.

AudioFileWriterTest's SetUp builds `folder` from `fs::temp_directory_path()` plus "sondrel-writer-" and `getpid()`, clears it, creates it, and TearDown removes it. The same pattern repeats across the other fixtures, and each copy differs. The presets fixture never clears the folder first. The export and atomic fixtures restore owner permissions before removing. Only the export fixture adds the test name. None of this is deliberate, and any fix has to be made everywhere.

I'm moving the fixtures onto one shared helper owned as a member, with `temporary` declared before `folder` so `folder` can be initialised from its `Path()`. Since the writer fixture's SetUp and TearDown only handle the folder, both go away entirely. The helper itself probably needs to restore permissions before removing the folder, because the export and atomic tests rely on that. The existing writer tests should then read and write under `folder` as they do now, and a good check is that the folder is gone once a fixture is torn down.